The Edit Task window shows the task's centre distance only in miles, which is what the task text is written in. A pilot who has chosen kilometres cannot read the distance or the turnpoint radii in their own unit. Beside the miles, the window should also show the centre distance and each radius in the chosen distance unit. It should show nothing extra when that unit is miles.

Today the task header declares evaluateTask, centerDistanceText (the "###.#" miles text) and the Task.txt reader. None of them knows anything about the pilot's Units, so the task form only gets the miles string. I want a helper, taskDistanceInUnits(task, units), declared beside centerDistanceText. That means the header now has to include display/Units.h. The helper returns "= 51.5 km, radii 8.0, 16.1, 1.6 km": the centre distance, then each item's radius in order, with the unit symbol after the distance and once more at the end. It returns an empty string for an invalid task or when the distance unit is miles, so the form can show it unconditionally. Rounding should reuse roundedText and shownDistance, so it matches every other distance the program shows.

The task text itself stays in miles. This is a display-only addition, not a conversion of the file. MapScene sets the form field in mnuEditTask. It also has to refresh the field in setUnits while the form is visible. Tests should pin down the exact kilometre string for a known task, and that switching back to as-delivered units empties it.